Saving or snapshotting a project that includes large binary files holds each file's full contents in memory. Such files should be copied to their destination as they are, a piece at a time, so that big assets do not blow up memory use during a save.

At present, a SnapshotFile carries its contents either as a shared Bytes string or through a Fetch callback that returns a std::string. A PendingWrite holds Before and After buffers, except for spilled code, where Spilled is set and both are read when needed. Either way, a binary asset ends up as one whole string in memory before it is written. For binary files that are saved unchanged this is wasteful. I want both structures to be able to say "copy this source path" instead. I add an optional source path that defaults to empty, so existing aggregate initialisations still compile. When it is set, Bytes is null in the snapshot and After is null in the pending write. This follows the existing Spilled pattern, where null buffers are allowed as long as a marker says where the data lives. I prefer this to routing binaries through Fetch, because Fetch still returns a whole string.

Every consumer that dereferences Bytes or After now has to check the new field first. That probably means the snapshot writer, the pending-write applier and any diffing or change-detection code. Those still need a look. The copier should stream in chunks. It should also handle a source that vanished or changed between the snapshot and the copy, and a copy whose source is the same file as its target. Tests should pin down three things: a large binary comes through byte-identical, Bytes stays null for such entries, and text files keep their current path.